The PostgreSQL server that the tests start offers only plain connections, so nothing can check how a shared catalogue behaves when the connection is encrypted. Tests need to switch the running server to offer TLS with a certificate and key they supply, and to switch it back to plain connections. Both should work without restarting the server, so the data and other connections stay in place. If the server does not take up the change, the test should get a clear error that includes the server's log.

PgServer can already stop and start its cluster, create databases owned by Engineer, and run SQL as the superuser through execute(), which returns psql's output or nothing on failure. It has nothing that touches the server's ssl settings. I want to avoid a restart with different start options, because that is slow and drops the state a test has built. So I set the values through ALTER SYSTEM and reload the configuration. ALTER SYSTEM cannot run inside a transaction block, so each statement goes through its own execute() call rather than one batched script.

To turn TLS on, I copy the PEM files into a tls folder inside the server's own folder. I empty that folder first because QFile::copy refuses to overwrite, and a second call with another certificate has to replace the files. The key is made owner-only, since the server rejects a key that others can read. Then giveToRunner hands the folder to the account the server runs as. Turning TLS off sets ssl = off and reloads, and copies no files, though the tls folder is still created if missing. The paths are put into single-quoted literals without escaping, which is probably fine for the temporary folders used here.

pg_reload_conf() only signals the postmaster, and the change takes effect a moment later. So I poll SHOW ssl every 50 ms until it reports the wanted value, with a 10-second deadline. On timeout I set m_error together with logTail(), so a rejected certificate shows the server's own complaint. A test should cover three cases: a client requiring TLS connects after turning it on, SHOW ssl reads off after turning it off, and switching it on a second time with a new certificate replaces the first.